Screen reader users cannot get around the main window well. The navigation toolbar has no name. Its overflow button, which appears on a low screen, is announced with no meaning. The navigation buttons are read out with the padding blanks that centre their captions, so a button sounds like "通 讯 录". Fields on the pages placed into the main window are not named by the labels next to them, so they come out as unnamed edits. Each control should be read out with a clear, plain name.

The main window builds ToolBar1 and gives it no accessible name. Qt gives the bar its own extension button, shown when the screen is too low to hold every command, found by the object name "qt_toolbar_ext_button", and that button has no name either. addNavigationButton puts the padded caption straight into setText. The padding is there only to centre the text under the icon, yet a screen reader reads the blanks out. I leave the visible text as it is and set an accessible name that is the caption with the spaces taken out. I name the toolbar "功能导航" and, if the extension button exists when the constructor runs, name it "更多功能". I look it up with findChild and guard the call, because the button is created by Qt internals, not by this code.

Pages placed by placePage are not dialogs, so the Polish hook that Form now uses to run nameFieldsByTheirLabels never reaches them. I call the same helper from placePage once the page is added to PageControl1. By that point the page's widgets should all exist, and anything built later would be missed. A test should check that each navigation button's accessible name has no spaces while its text keeps them, that the toolbar carries its name, and that a labelled field on a placed page ends up named by its label. It should also check that a field which already has a name keeps it.